The random test volume sits in an ordinary heap buffer that may not be aligned to huge pages. I want to run the same tests and benchmarks with the volume backed by transparent huge pages, switched on by setting the HUGE environment variable. That shows whether TLB misses shape the timings. The volume's contents must stay the same either way.

Today RandomVolume builds a function-static std::vector of zx::kVolumeBytes bytes and fills it from an mt19937 seeded with 42. The vector's buffer is only aligned as well as the allocator happens to align it. That means a madvise(MADV_HUGEPAGE) hint on it would not line up with 2 MiB boundaries. I allocate the buffer myself with std::aligned_alloc at 1 << 21 and call madvise only when HUGE is set, so the default run behaves as before. aligned_alloc expects the size to be a multiple of the alignment. I still need to check that kVolumeBytes is a multiple of 2 MiB, or round the size up. The result of aligned_alloc and of madvise is not checked. The buffer is never freed, which is probably fine for a process-lifetime static.

Rather than change every caller, I wrap the pointer in a small Random struct that provides data(), begin() and end(). That lets range-for and pointer uses keep compiling. I still need to check whether any caller uses size() or other vector members. The fill becomes an index loop over the same count, with the same seed and order, so the bytes are the same. A test should confirm that results computed from the volume are identical with and without HUGE set.